Several parts of the program build the name of the study's diagnostics report, "(A2,'TRVLZZ.DIA')", each with its own copy of the layout. The network node-set check and the data-base statistics also format study file names in their own ways. If one copy changes, the report lands in a different file depending on which step wrote it. All steps should append to the same report file, and every study-derived name should follow one rule for placing the two-character study identifier. That keeps the names consistent and leaves one place to change.

Today check_network_node_sets has its own REPORT_NAME_FORMAT constant and a file-local study_file_name that takes a const std::string& and calls format_line with the layout. It uses that helper for the headwater set, the seam set and the report. The statistics module repeats the same report layout. The diagnostics run already has diagnostics_report_file_name, so the report name exists in three places.

I want one generic study_file_name(layout, study_id), taking a string_view, to live with the other study-name helpers in records/study_names. Every module that formats a name from a layout and the identifier should use it: the control, toolset, model list, string index, confluence table and downstream node-set names. The report name should come only from diagnostics_report_file_name. In this file that means dropping the local helper and the report constant, and including diagnostics_run.h and study_names.h. The headwater and seam layouts stay local, because only this check uses them, and they now go through the shared helper. I could have moved the report layout into a shared constant instead. Going through the existing function, though, also shares the rule that keeps only the first two characters of the identifier.

That truncation matters for the edge case. diagnostics_report_file_name cuts the identifier to two characters, and the local code passed the whole identifier. The A2 field keeps only the first two characters anyway, so the resulting name should be the same. A test should pin the behaviour of the shared helper. An identifier longer than two characters keeps only its first two, "AB0101ZZ" gives "ABcontzz.zzz". A one-character identifier is padded with a blank, "A" gives "A SETHZZ.ZZZ". An exact fit gives "ABTRVLZZ.DIA".